The close box on a widget's borderless window is always visible today. It sits over the widget's corner and covers part of what the widget draws there, even when nobody is about to close it. It should appear only while the pointer is over the window and disappear when the pointer leaves. It should stay usable for closing the widget with a click.

CloseBox is a QQuickWidget stacked above the page, because the transparent web view is composed over ordinary widgets. Right now it is shown as soon as the window is, so it permanently covers the widget's corner. The fix is to hide it from the start and install an event filter on the window. QEvent::Enter shows it and QEvent::Leave hides it. I put the filter on the window rather than relying on the box's own hover, because the window is told when the pointer comes in or goes out wherever it is in the window. The box itself only sees the pointer when it is right over the small button. One edge case is a press that starts on the box and drags outside the window. Hiding on that Leave would lose the release, so the Leave branch skips hiding while m_pressed is set. The filter must still pass the event on to QQuickWidget::eventFilter and never consume it. The header needs the override declaration and a doc line explaining why the box hides.

In the tests I add a small hover helper that sends a QEnterEvent or a plain Leave event to the window. The placement test should pin down three things: the box is hidden at first, it is visible inside the window's rect after Enter, and it is hidden again after Leave. It should also still check that the box is stacked last. The closing test now has to hover before clicking the box, or the click would land on a hidden widget.